The Mintegral tool can't be reached in the app. Its page, its pick and load API calls, and its runtime, ad, monitor script and preview-util script paths all fall through with nothing to answer them, because they are still commented-out placeholders in the route table. Users need the Mintegral page and its ad preview working the same way the other tools' pages do.

In buildMux, the route table lists every route in registration order. The Mintegral entries (GET /mintegral, POST /api/mintegral/pick and /load, and GET /mintegral/runtime, /ad, /monitor.js, /preview-util.js) are only comments, so the router has no handler for any of them. The handlers live in tools/mintegral/handlers.h. I include that header and turn each comment into a mux.handle call with the same method and path string. Keeping each call in the comment's exact position preserves the table's registration order, which probably matters if matching depends on order. The other tools stay commented for now.

The pick and load endpoints are POSTs, so they need the request body. The server used cpp-httplib's pre-routing hook, and that hook runs before the body is read. So alongside this, the server now registers a match-everything route for each method, GET through OPTIONS, and each one forwards to router.dispatch. That way the body is filled in before dispatch runs. A test should request each of the seven Mintegral paths with the right method and check that none returns the router's not-found response. It should also send a POST to /api/mintegral/load with a body and check that the handler actually receives that body.